The text arena has no test of its main promise: a text handed back stays readable and unchanged while later texts are added and the arena grows. Texts that span block ends, texts too large for a normal block, and counted texts with their length stored alongside all need checking. Clearing the arena should be checked to leave nothing behind. Without this, a regression that moves or overwrites stored text would only show up as corrupted data elsewhere.

The test file covers the text primitives, the hash, the byte scanner and the Windows-1252 conversions, but nothing in it uses the arena. As I understand the arena, `text_arena_add` returns a view into its own blocks. Short texts are packed into a shared block, and large ones probably get a block of their own. `text_arena_add_counted` returns a pointer that `text_arena_counted` reads back together with its length, so that length has to fit 0 to 255. The failure I want to catch is a view or pointer going stale once a new block is taken, or a long text landing on top of packed short ones.

I'll use a deterministic loop instead of random input so that any failure reproduces the same way. It makes 3000 texts of length i % 256, which covers the empty text and 255. Whenever i % 700 == 9 it makes a text of 70000 + i characters instead, placed between the short ones. Each text uses a cycling letter so that an overlap shows up as a mismatch. I keep an owning copy next to every result and compare them only after all the adds, so that growth has had its chance to disturb earlier results. Counted texts are added only when the size is below 256. At the end, `text_arena_clear` must leave `blocks` empty and `free` at 0. The file's header comment and its includes (the arena header and `<vector>`) need updating to match.